When a file has lines longer than the editor's display limit, those lines are shown split into pieces, but the text stays editable. An edit made exactly where two pieces meet cannot be told apart from an edit that joins or splits real lines, so saving could silently change the file. Such files should open read only and be left as they are, with a visible note explaining why.

Right now, any line longer than LongestShownLine is shown as several blocks, and every block after the first is marked with ContinuesLine. On save, fileContents() walks the blocks and glues the marked ones back onto the line before them. That works only as long as the boundaries between pieces are still where they were put. If the user deletes the break between two pieces, or types a newline at that spot, the block markers no longer match what the user meant, and the wrong line structure gets written to disk. Marking editable blocks more cleverly would not fix this, because an edit at the seam is ambiguous by nature.

So when the file has any continuations, I make the memo read only and add a word-wrapped notice above it that gives the limit. With nothing editable there is nothing to rejoin, so fileContents() can be dropped and save() can write memoText() as it is. I also update the class comment. The test should open a file with a 10 MB line and check that it still opens quickly and that goToLine(3) reaches "last". It should also check that a Backspace followed by typing leaves the editor unmodified, that closing shows no prompt, and that the file's bytes stay unchanged.